The tokenizer module depends on the connection module only to provide `index_words(Connection&)`, a per-connection cache of the full-text tokenizer. That is an upward dependency. The tokenizer code should stand alone, and the cached accessor should belong to the connection module. Callers must still be able to reach it by the same name and get the same behaviour.

Today the IndexWords source file includes connection.hpp only for one thing. It defines `index_words(Connection& c)`, which stores a `std::unique_ptr<IndexWords>` in a `KeptIndexWords` part of the connection, builds it from `c.db()` on first use, and then returns it. The IndexWords header forward-declares `Connection` to support this. So a low-level wrapper around the SQLite FTS5 tokenizer reaches up into the connection layer. I'd rather the connection know about the tokenizer than the other way round.

I will move the anonymous `KeptIndexWords` struct and `index_words` into the connection source, which then includes index_words.hpp. The declaration moves to the connection header, next to `note_damage` and `schema_version`, with a forward declaration of `IndexWords`. That forward declaration is a `class`, matching the IndexWords definition, which has a private section. The tokenizer file then drops connection.hpp and the header drops `struct Connection;`. Behaviour stays the same: the tokenizer is made once per connection and lives as long as that connection.

Callers that got `index_words` through index_words.hpp probably need to include the connection header now, and that needs a look. The existing tests for full-text search should cover it. A useful extra check is that two calls on one connection return the same object.